The single-instance guard takes exactly one lock place. When that place is unusable, the program cannot guard itself: the folder may be missing, or something may already sit under the lock's name, such as a symlink, a file owned by another user, a hard link to one of our files, or a fifo. Today a planted symlink just makes the lock fail. The guard should fall back to a further place, a private folder it creates itself. It should still tell a second start that an instance is already running, wherever that instance holds the lock.

Today `NoMultiInst::sperren` takes a single path and answers `Erhalten`, `LaeuftBereits` or `Fehlgeschlagen`. The existing test pins three behaviours in one temporary folder. A second holder is refused. A forked child does not inherit the lock, and the lock is free again once the holder is gone. A symlink planted under the lock's name is refused with `Fehlgeschlagen` and not followed. So whenever that one place is unusable, the guard gives up, and the program runs without protection against a second instance.

I want `sperren` to take an ordered list of places. Each place names a folder and the lock's file name. A later place may be marked as a private folder that the lock creates itself. The first usable place holds the lock. If the first folder is missing, or something unsuitable sits under the name (a symlink, a file of another user, a hard link to a file of ours, a fifo), the guard moves on to the next place. A private folder is acceptable only if it is a real directory owned by us with mode 0700. A folder open to others, a folder of another user, a symlink to a folder of ours, or a plain file there leaves nothing to fall back on, so the result is `Fehlgeschlagen`.

I could let the caller loop over the candidate paths and call the old single-path `sperren` on each. That breaks one case. An instance may have taken the lock at the second place while the first was unusable, and the first place may have become usable afterwards. A new start would then happily lock the first place, and two instances would run. Only if `sperren` sees the whole list can it look for a holder at the later places too and report `LaeuftBereits`. That is why the list goes into the lock itself. The reverse must hold as well: a later place, in particular the private folder, must not be created while an earlier place holds the lock.

The test becomes data-driven, with one row per thing planted at each place. Each row checks up to three things. First, the result. Second, whether a single-place `sperren` on the expected place and a second start with the full list both report `LaeuftBereits`. Third, what exists afterwards. When the lock lies at the first place, the private folder "b" does not exist. When it lies at the second, "b" is a real directory (checked with `lstat`) with mode exactly 0700. Nothing may have been created through a planted name: the symlink target must not exist, and the "elsewhere" folder must stay empty. The rows that plant something owned by another user need `chown`, so they skip unless the test runs as root.

The existing lock test moves to the list form with a single place. Its symlink check goes into the new rows, where a symlink at the first place now leads to the fallback and no longer ends in `Fehlgeschlagen`. For the test I need `QDir`, `QFile`, `QFileInfo` and `sys/stat.h` for `mkfifo`, `chmod` and `lstat`.

Outside this test, the program's own call of `sperren` has to pass the new list. I still need to check which folders it names. Probably the first is the runtime folder and the second a private folder elsewhere, but that needs a look. The X11 test that started the real program three times depended on `XDG_RUNTIME_DIR`, and it is probably better dropped than adjusted. The row-by-row test here covers each place's behaviour directly.